The benchmark that times the transcription check against the real transcription reports only wall-clock seconds, rows per second and their ratio. On a shared machine, wall time mostly shows how busy the machine was, so the check/transcribe ratio is not a trustworthy way to judge whether the check costs too much per row. The report should also give the CPU time the process itself spends in each phase, and the ratio of those CPU times, beside the existing wall-clock figures.

Right now main starts a QElapsedTimer, runs CheckTranscription, reads the elapsed nanoseconds, and records peak memory from VmHWM. It then restarts the timer for Transcribe and prints seconds, rows per second and the check/transcribe ratio. All of that is wall time. When other jobs share the host, both phases get stretched by amounts that depend on the load, and the ratio drifts for reasons that have nothing to do with the code. I'm also about to make the check cheaper per row by fetching the highest D_KOJIN.ID and D_SETAI.SNO together where the dialect allows, and skipping each new-row query when its number did not go up. To see whether that helps, I want a measurement that load on the host doesn't swamp.

I'll take the process's own CPU time from getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. System time belongs in the sum because a good share of the SQLite work is probably file I/O. I'll read it before and after each phase, next to the existing timer, and leave the wall-clock figures in place, because their gap from CPU time is useful in itself. The rows/s figures stay on wall time. I'm not using clock() or std::chrono, because I want per-process time with user and system separated in one call. getrusage is POSIX only. That's acceptable, since the benchmark already reads VmHWM, which ties it to Linux.

Edge cases: if the transcribe phase runs very briefly its CPU delta could come out at zero, and the CPU ratio would divide by zero. With a realistic row count that is unlikely. The CPU figures go into the existing check and transcribe lines, and the ratio line gets a CPU ratio. Exit status and the summary line stay as they are.